Sorting and drawing hair polygons always sets up vertex reuse for the antialiasing passes, even when the drawing mode or display settings mean there are no extra passes. That is needless setup for plain drawing. Reuse should be set up only when the drawing will actually be antialiased and the same list drawn again.

Today draw_plain_or_antialiased works out the antialiasing decision inline. It reads the antialias level from display_settings, defaulting to 0 when there are no settings, and antialiases only when the level is at least 1 and the mode is kDrawRenderSelected, kDrawRenderAll or kDrawRender. Meanwhile draw_sorted in another file creates a HairVertexReuse unconditionally before calling draw_polygons_with_alpha, because the antialiasing passes redraw the same list. When there is no antialiasing the list is drawn once and the reuse is wasted.

I want draw_sorted to make the same decision, so I move it into a function, antialiases(mode), declared in the header next to draw_polygons_with_alpha. I also pull the level lookup into antialias_level() so both paths read the setting the same way. That way the caller's condition cannot drift from the one the drawing code uses. Then draw_sorted can hold the reuse in a std::optional and emplace it only when antialiases(mode) is true. The missing-settings case still gives level 0, so there is no antialiasing and no reuse. A test should check that the reuse is made for the three render modes at level 1 or higher and skipped for other modes, at level 0, or when there are no settings.